The check-line helpers only work on a vector of lines. Reading or writing a card file therefore splits the whole deciphered text into lines and joins it back. I want them to work on the text as one string, so card files round-trip without that split and copy.

Today `prependCheckLines` puts the check text, and its digest in front of it, ahead of the card lines in a vector. `verifyAndStripCheckLines` tests whether line 1 is the hex MD5 of line 2 and, if so, erases both. That is why `decodeCardFile` has to `splitLines` after deciphering and `encodeCardFile` has to `joinLines` before enciphering. I'll move both helpers to plain strings. Verification then checks and erases a prefix of the deciphered buffer in place. I won't simply prepend into a string, because that would shift the whole card text. Instead I'll build the check lines first, each ending in a line feed, so the encoder can append the card text, reserve room for the padding block and encipher where it stands.

Edge cases need care. Fewer than two lines must fail. A failed check must leave the text exactly as it was. I also need to settle how a missing final line feed after line 2 is treated. `decodeCardFile` and `readCardFile` now return a string rather than lines, so their callers probably need a look. Tests should pin down three things: encoding then decoding gives back exactly the card text, a one-line or mismatched text fails and is left unchanged, and the made check lines pass verification.